Sorting a grid with an automatic sort format is slow on columns of long texts. Every comparison classifies both cells as number, date or text, and the date check scans the whole string. Classification results must stay exactly the same.

DetectTextKind decides whether a cell is a date after the number test fails. It calls s.find('/') and then accepts the result only if that first slash sits at index 1 or 2, with digits on both sides. For a long text with no slash, find still walks the entire string. This runs twice per Compare during a sort, so on big grids it adds up. The rest of the sort path is being trimmed too, with cached keys and a cached column format. Since only index 1 or 2 can qualify, I look at just those two places.

The tricky edge is keeping "first slash" semantics. A string starting with '/' has its first slash at 0, so the old code rejects it. A naive check of s[2] would accept "/1/2" as a date. To prevent this, the index-2 case also requires s[0] != '/'. For "//…", picking index 1 still fails because s[0] is not a digit. A test should pin down several cases: "1/2" and "12/3" are dates; "/1/2", "123/4", "1/" and long slash-free text are text; "a1/2" stays a date as before.